Every compressed block inflated during a load gets a fresh output allocation, even though most blocks are read once and dropped before the next block is inflated. Large files with many big blocks spend a lot of time and peak memory on this churn. During a load, a block's output memory should serve later blocks once nothing still reads it. It must never be overwritten while a view into it is alive, damaged blocks must still fail as before, and nothing should be kept around once the load ends.

Right now InflateSpan hands back an RByteSpan over memory it allocates for each block. Guarded already sets up a per-load scope through its Budget struct, which points StreamInflateBudget at LoadInflateTotal and resets it to -1 afterwards. So a load already has a clear start and end. That makes it the natural window for recycling buffers, so a switch, ReuseInflateBuffers, can be flipped on and off in the same constructor and destructor. I would rather scope reuse like this than keep a process-wide pool, because after the load no buffers should linger.

The key point is when a buffer counts as free. The span shares ownership of its data, so a buffer can be handed out again only once no RByteSpan still refers to it. The outside world must never see a second block's bytes show up in a live view. A block that fails to inflate has to give its buffer back to the pool before the StreamError escapes. Otherwise one damaged block leaks a slot. Turning reuse off should drop the pool. Spans that are still alive then keep their own memory.

The test should cover these cases. Inflate two 100000-byte blocks of different fill and check that they get different addresses while both are held. Release the first span, inflate a third block, and expect it at the first block's address with correct contents, while the second block is untouched. Next, a block with one byte corrupted in the middle still throws. Last, once reuse is off and the other spans are released, inflating again still gives correct data.